Every database dialect hand-assembles the same upsert pieces: the key condition, the quoted column names, the values and the column assignments. We want that assembly shared in the base helper, so dialects cannot drift apart, and some dialects need assignments that leave out the key column.

Today TMsSqlDBHelper::GetUpsertSql finds the key with KeyFieldIndex. It builds the key condition from QuoteName and the key's value. One loop then joins the names, the values and the "name=value" sets with commas, and the key is one of the sets. Other dialects probably repeat this loop. I'll move it into a const member of TDBHelper that returns a small struct holding the four strings. A free function won't do, because it needs the dialect's QuoteName, and one struct reads better than four out parameters. A flag decides whether the key is assigned too. MS SQL passes true, so its output stays exactly as it is. The other dialect's upsert code still needs a look, and it probably wants false.

The tricky case is a key that comes first with the flag off. The separator can't come from i==0 there, so the assignment separator has to follow whether anything has been written yet. Otherwise there would be a leading comma. If the key is the only field and the flag is off, the assignments come back empty, and the caller has to handle that. Tests should check three things: MS SQL's text is unchanged byte for byte, a first-position key gives no stray comma, and a missing key still raises EQuillmoorError.